When the login load test refills its bots, each login request must go out under the client id it was built for, and that same client must be tracked as awaiting a reply. Today the id is worked out from the running counter rather than remembered, so any refill whose clients are not a contiguous run ending at that counter mislabels requests and leaves stale in-flight entries.

Inside `refill`, the loop builds one `Talvik::Data` per client, pushes the request, and records `onTheWay[client] = now`. The batch is then built in a second pass. That pass does not know which client each request belongs to, so it rebuilds the id as `next - (requests.size() - i)`. This holds only if the clients picked in this refill are consecutive and end exactly at `next`. If the loop skips or reorders a client, or stops early, the request goes out under a neighbour's id. `onTheWay` then holds a timestamp for a client that never sent anything, and the one that did send is unmatched. Replies and give-ups would probably be counted against the wrong bots, and the failure path would erase the wrong `onTheWay` keys because it reads `message.client` from the batch.

I will keep a `clients` vector alongside `requests`, cleared at the same point, and push each client id when its request is pushed. Each message then takes `clients[i]`, and the failure path erases exactly those ids. Building the batch after all requests are in place keeps the `&requests[i]` pointers stable, and moving `request` in saves a copy. A test should include a refill that picks non-adjacent clients, and check that each message's client carries its own key and that the ids left in flight match those actually sent.